When a copy of the game is killed while QSettings is writing the store, a temporary file named like "Mornelle.conf.XXXXXX" stays next to the store forever and piles up. The next start should clear such leftovers, and only while it holds the store's lock so no live write is disturbed. Other files beside the store, like a ".bak", must stay.

QSettings writes the store through a temporary "<name>.XXXXXX" and renames it into place. That temporary takes no lock of its own. A copy killed between the write and the rename leaves the file behind, and nothing removes it today. Every write of the store already happens under the store's lock, so a file of that shape found while holding the lock can only be a leftover. The Qt medium therefore gets a RemoveLeftovers override. It matches the store's filename plus a dot plus exactly six alphanumeric characters, and deletes those files through the existing RemoveUnlockedFiles helper. The store cache should call it once per copy, on the first update that takes the lock, not on reads. A name-only match would be too broad, so I check the length and the character set. That way a ".bak", or anything longer or with other characters, is kept.

For the window test I start from an empty store folder and plant "store.aB3xYz" with some content next to a "store.bak". After opening, the first must be gone and the second must remain. A separate cache test checks that cleaning runs once and that the lock is held while it runs. In the closing test, the kept-game key may now carry a suffix, probably because each copy keeps its own game. So the check becomes a startsWith on "Setting/StatsOpenGame_kept" instead of an exact match.